The main-files controller builds the serial-number configuration form as soon as the main window is set up, even though most sessions never use it. The form is only needed when the user opens it from the menu or when a serial number has to be inserted into the image. It should be created the first time either of these happens, and then reused. Separately, the project-file dialog descriptor ("spec") only holds the default extension, filter and title strings. Its type and its save/open helpers should be renamed to say that they hold dialog texts.

Right now the TMainFiles constructor runs `new TConfigSNForm(*this, &window)` right away and keeps the pointer in snForm_. Two places then dereference it. InsertSerialNumberHook calls `snForm_->InsertSerialNumber()`, and the N5 menu action in BindMenus passes `*snForm_` to N5Click. Both just assume the form exists because the constructor made it. So every startup pays for building a dialog and parenting it to the main window, whether or not the user goes near serial numbers.

I want the form created on demand. I'll add one private accessor that builds the form when snForm_ is null and returns a reference, and send both users through it. That keeps the "create on first use" rule in one place, so neither the hook nor the menu handler has its own null check. A one-shot "create now" call would be the other option, but a later caller could skip it and hit a null pointer. The accessor can't be skipped. The parent stays the main window, which I reach as &w_ instead of the constructor's `window` parameter. I should confirm that w_ is that same window so ownership and parenting don't change.

Edge cases: snForm_ has to start out null, or the lazy check breaks. I need to look at its declaration and make sure it is value-initialised to nullptr. Teardown also needs a look. The destructor is defaulted, so the form is presumably owned through its Qt parent, and lazy creation keeps that. When the form is never made, nothing should be freed, and that works as long as nobody deletes snForm_ by hand. Both entry points run on the UI thread, so I don't expect two callers racing to create it.

The second change is a rename. TPrjDialogSpec holds only DefaultExt, Filter and Title, so I'll call it TPrjDialogTexts and rename PrjSaveDialogSpec and PrjOpenDialogSpec to match. That means changing the struct and declarations in the project header, the comment on TProjectHost that points readers at the helper, the two definitions, and the two callers in TProjectSide, AskSaveFileName and AskOpenFileName. The language-dependent strings themselves stay the same. I'll also give a checksum-view test a clearer name, MainViewFamilyRowCounts, because it sets a family code.

For tests, the useful check is that building TMainFiles no longer creates a TConfigSNForm. The first InsertSerialNumberHook call or N5 action should create exactly one, and later calls should reuse that same instance. A test should also pin down that the save and open helpers still return the same extension, filter and title for each build language, so the rename can't quietly change any dialog text.